The window's Undo menu item and the frame's undo button do not reliably reflect whether Undo can actually be done. Some snapshots, editor focus changes, and undos change undo availability without the UI being told. The UI should follow the document's real undo state every time it changes, no matter which command or focus change caused it.

Today Document sets undoAvailable_ directly in several places. takeSnapshot sets it true. undo clears it. editorGotFocus clears it, and editorLostFocus copies undoReady_. None of these tell anyone, so the window has to guess after each command and refresh its undo item. Any path it misses leaves the item stale, for example a snapshot taken by another command, or the editor letting go of the focus. The fix that fits is to make the document the single source. I will send every change through one private setter. It does nothing when the value is unchanged and otherwise calls an optional std::function listener. This means editorGotFocus and editorLostFocus move out of line.

In undo I clear undoReady_ before announcing, so the listener sees consistent state. TableWindow registers the listener in its constructor and clears it in its destructor. It also seeds undoAction_ from undoAvailable() rather than hard-coding false. A test should record the listener calls across repeated snapshots, an editor focus cycle, a double undo, and a focus cycle with no snapshot since the undo. It should expect exactly true, false, true, false, with no repeated notifications.